Moving pictures from a card to a disk on another volume stalls between pictures. The card sits idle while each picture is flushed and read back on the disk, and only then does reading of the next one begin. The card should already be reading the next picture while the current one finishes.

This must never make a move wait. A named pipe or a missing file must not hold anything up. A file must not stay open once it has been moved or dropped. Large videos must not flood memory. Stopping with reads still pending must return at once.

Today `MoveFile` compares the volumes of the source and target folders once per pair, and only to sweep stale temporary copies from the target folder. Nothing reads a picture before its own move starts. A move across volumes reads the card only while that one file is copied, so the card idles during the flush and read-back. A rename on the same volume reads nothing, so only moves that cross volumes need help.

I plan a small POSIX reader, `posix::ReadAhead`, with `Request(path, bytes)`, `Forget(path)` and `Drain()`. It reads the first bytes of queued files on its own thread. I prefer actually reading the bytes to relying only on an advisory kernel hint, which the kernel is free to ignore; a real read also gives a result a test can check. `PosixFileSystem` gets `WillMove(source, targetFolder)`, which requests a read only when the move crosses volumes, capped at 32 MiB so a video does not fill the page cache. To let `WillMove` and `MoveFile` share one answer, I turn the examined-pair set into a `crossings_` map that keeps the result, behind `CrossesVolumes`. `MoveFile` then sweeps once per target folder and calls `Forget(source)` before moving, so no descriptor outlives the file.

On the mover side, `MovePictures` calls `AnnounceNextShot` before each `MoveShot`. It hints every file of the next non-hidden shot in the same folder. It is not called in testing mode, so no hint is made. The fake file system in the mover tests has to journal hints alongside moves so the order can be pinned down. The `FileSystem` interface also needs `WillMove`, probably as a no-op by default.

The reader has several edge cases. Opening a FIFO for reading can block until a writer appears, so the reader has to avoid that, for example by opening without blocking and skipping anything that is not a regular file. A missing file is simply dropped. `Forget` must close the file whether its request is still queued or already being read. Destroying the reader with work queued must not wait for those reads to finish.

The test writes a 2 MiB file, fsyncs it and asks the kernel to drop it from the cache. It checks residency with mmap and mincore, and skips when the file is still cached, as on a file system that keeps its files in memory. It then queues a pipe, a missing path and half the big file. After `Drain`, at least that half must be resident, and the pipe must not hang the reader. It repeats request-then-forget twenty times and checks through /proc/self/fd that the file is never held open. Finally it leaves twenty requests pending, so destroying the reader at the end of the test shows that stopping does not wait.